When opening or creating a PST store fails because the disk is full or the file has hit its format's size limit, the open is tried a second time anyway. That retry is refused the same way and only wastes time. The caller should get the failure, with its status, after one try.

Right now OpenPstStore runs `call()` once and catches any std::exception. It logs that try through LogFailedTry as one that will be retried, then makes a second try. Whatever the second try raises reaches the caller as a single RdoDispatchException. So a refusal for want of room costs two calls before the caller learns of it. The wrapper side is getting the same rule through WriteRefusalOf, and I want the session open to follow it.

I add a catch for com::DispatchError ahead of the generic one. If WriteRefusalOf of its status is not kNone, I throw RdoDispatchException at once, carrying that status and the component's description. Any other DispatchError is logged and retried as before. Other exceptions still go through the std::exception branch. Whether a CallError carrying such a status can reach this path still needs a look.

The test scripts two failures, with kStatusDiskFull and then kStatusFileTooLarge. It checks that the RdoDispatchException's m_scError equals the scripted status and that exactly one call was made.